The render command always writes PNG images at one device pixel per diagram pixel. On high-density screens and in print, those images look blurry. Users should be able to ask for a sharper PNG by passing --scale with a whole factor from 1 to 4. Leaving it out should keep today's output exactly as it is.

Today TRenderRequest holds the view, width, structure-only flag and output path. ExportDiagram gets the layout, the icons, the path and a failure string, and nothing about pixel density, so every PNG comes out at the diagram's own size. I will add a Scale field that defaults to 1 and hand it to ExportDiagram as one more argument. Widening the diagram with --width is not the answer, because that changes the layout instead of making it sharper. ExportDiagram's signature has to change for this, and I still need to check how it applies the factor for SVG and PDF. It probably applies only to PNG.

The parsing follows the --width pattern. OptionValue reads the flag into a string that starts at "1", which keeps the default. The value is accepted only if it is a single character from '1' to '4'. That rejects "0", "5", "10", "2.0" and empty input with the message "--scale must be 1, 2, 3 or 4, not …". Both usage texts, the constant and the file header comment, need the new option. Tests should check that the scale is 1 when the flag is missing, that each of 1 to 4 is accepted, that values outside that range are rejected, and that a PNG made with --scale 2 has twice the pixel dimensions.